Two things at startup and login mislead the operator. When the workstation's data connection is not set up properly, start-up shows only the bare "请先配置数据连接", which names neither the cause nor what to change. When a user with no permission row logs in after someone else on the same workstation, the menus stay as the previous user left them. The message should point at the setting in datacfg.ini, and such a user should be able to open nothing.

Today, when `DataConfig` holds an address like "dbserver:5432" that cannot serve as a connection, `StockDeskApp::start()` returns false with the one fixed text. It already refuses to create a folder under that name, and that behaviour stays. I want the box to start with "请先配置数据连接：datacfg.ini 中 [dataps] 的 lx" and then explain the problem. The test checks only that prefix and that exactly one box appears, because the wording after it probably includes the value that was read and may still change. Other boxes in login and in the maintenance tool are also being reworded to state the cause, so this one should match them.

On user switch (command N2), the permission refresh probably does nothing when it finds no row for the new user, so the administrator's enabled menus carry over to the clerk. This is inherited state, not a permission anyone granted. A missing row should count as no permissions. The test should check M14, M24, M1, M11 and M3, and accept disabled or hidden for each, because some commands may be hidden rather than greyed out. `QVERIFY2` with the command name shows which one failed. Creating users with an unknown role is being refused elsewhere, but users stored earlier under an old role text can still lack a row, so this case remains reachable.